The WinMM driver reports a failed send as a ready-made English sentence, while the JACK and ALSA drivers report a failure kind plus a system error code. It should report the same way, so the text can be translated (for example into Italian) and tests can check the kind instead of the wording.

Today `winMmFailureReason` turns a WinMM result into an English string. It reads "the output device has gone" for the results `winMmDeviceGone` recognises, a separate line for `kStillPlaying`, and otherwise a sentence with the WinMM error number in it. `takeTransferReport` puts that string in `report.reason`. The other back ends fill a `StreamFailure` value and a `systemError` number, and the localized failure texts are keyed on `StreamFailure`, so WinMM's English sentence never gets translated.

I'll map the result to a `StreamFailure`. `kNoError` gives None, a gone device gives the existing PortGone, and everything else gives a new DeviceRefused kind that carries the raw result in `systemError`. I'm not reusing SequencerRefused, because its text names the ALSA sequencer. `kStillPlaying` loses its own sentence and becomes DeviceRefused with its code, which is acceptable. The enum, the header comment, the message-id table and the Italian reason table all need the new entry. The tests should check None after a clean dump and PortGone when the device vanishes.